A new learner's default voice is whichever English voice sorts first, which today is Caribbean English rather than American or British. The voice list should put American English first, then British English, then the other English voices, then every other language. That way the default voice at position 0 uses the most common teaching accent.

Right now `ListVoices` collects the espeak voices, skipping the `mb/` ones, and then runs `std::stable_partition` with `IsEnglish`. This puts every English voice ahead of the others but keeps the engine's own order inside the English group. That is how a variant such as en-029 ends up at index 0, which is where a new learner's voice comes from. I want a graded order rather than a yes/no split. So I'll add a static `Preference(language)` that returns 0 for en-us, 1 for en-gb or plain "en", 2 for any other English code, and 3 for the rest. Then I sort with `std::stable_sort` on that rank, so the engine order still holds within each rank.

The language codes may arrive with different cases ("en-US"), so I lowercase them before comparing, and that needs `<cctype>`. An empty string lands in 3. `Preference` has to be public so that tests can check the table directly. The class comment in the header should describe the new order. A test should pin down the rank table, including mixed case and the empty string. When an engine is present, it should also check that index 0 holds the best rank available and that the ranks never decrease down the list.